Two copies of the same keypad schedule exist today: one drives the profile run, the other is the headless commands' demo input. The duplicate constants and logic can drift apart. Keep one schedule so the headless `frames` command presses exactly the keys the profile run does.

Right now the frames command calls `demo_keys(f)` from the app's frame-hash module. The translator driver has a private `profile_keys` built on its own constants. Both hold nothing for 240 frames, then in every 180-frame cycle press Start for 10 frames and A for 10 frames from offset 60. The branch order is the same, though, and nothing ties the two together. I'm making the driver's schedule the public one, `translator::demo_keys`, declared in translator/driver.hpp. The frame-hash header is about the picture hash, so the profile schedule should not move there, and the headless side can depend on the translator. In this file that means including the driver header and qualifying the call. The other headless caller and the frames test get the same treatment.

The old `DemoKeysByFrame` test goes away along with the frame-hash copy. A test should still pin the spans: A in frames 240–249, Start in 360–369, the following cycles, and no overflow near the top of u64. It probably belongs alongside the driver. The frames test keeps checking that the VBlank key table matches `translator::demo_keys(n + 1)`.